The shared service caller retries every request the same way: after 5xx answers, throttling and transport errors, whatever the operation does. For operations that must not run twice, such as a Lambda invoke, a retry after a 5xx or a dropped connection can run the work a second time. Each operation should state whether a repeat is harmless. Non-idempotent calls should be retried only when the earlier attempt provably did not run. The S3 client's object operations need to state this too, so they keep being retried as before.

Today ServiceCaller::call retries on any transport failure, any 5xx and any throttling answer. It never knows whether repeating the request is harmless, because it takes no such input. The fix is a required idempotency argument on call, which makes every call site choose. I am not adding a defaulted parameter: a default would let a new operation slip in without the decision, and the header comment says every operation declares it. In the caller, a non-idempotent request is retried only when it never reached the server (request_unsent) or when the service refused it unrun (throttled, or expired credentials). A 5xx or a transport error after sending is retried only for idempotent calls.

In the S3 client, GetObject (both the in-memory form and the to-file form with a sink), HeadObject and PutObject all pass Idempotency::Idempotent. Reads are plainly safe. A repeated PutObject of the same body, metadata and headers to the same key leaves the object as one put leaves it, so it keeps its current retry behaviour. Other clients need the same change: Lambda Invoke is not idempotent, and DynamoDB's PutItem needs follow-up handling for conditional checks that fail on retry. Any S3 operations outside these hunks, such as deletes or multipart calls, still need a look so that each gets the right label.

Tests should pin down a few cases. A 5xx on an idempotent GetObject is retried up to max_attempts. The same 5xx on a non-idempotent call is not retried. A transport failure with request_unsent is retried either way. Throttling is retried either way.